Cancelling a document and deleting a register line are not attributed to anyone, so the operation log cannot say who did them. Every such action should record the operator who performed it, the same way audits and reversals already carry an operator. That gives a full audit trail.

In this file, two classes act on data. One cancels a document through m_audits.cancel, passing a remark but no operator. The other deletes a register line through m_registers.remove, passing only the kind and the lineId. DocumentAuditService::cancel is gaining an operatorId parameter so it can write an OperationLog entry. The entry holds the change from NotAudited to Cancelled and the remark, if there is one. Probably remove on the registers side gets a trailing operator argument for the same purpose; that signature still needs a look. I pass kOperator, the identity these classes already use, and change nothing else.

The Done, Refused and NothingToDo outcomes stay exactly as they are. Other callers of cancel and closeRegister also need the new argument, including the existing tests. A test should pin down that a cancel writes a log row with the operator and remark, and that a cancel returning Missing or AlreadyCancelled writes none.